Tests that run the command-line tool in a sandbox are not isolated from the tester. The tool remembers the last port that answered in the user's config, so tests can read or overwrite the tester's own setting. The tool's standard-error notice about using the simulated box also clutters every captured error text. That notice is wanted out of that text, but its count should still be visible to tests.

Today CliSandbox::start forks, changes into the sandbox directory, points stdin, stdout and stderr at files and execs, so the child inherits the tester's whole environment. Because the tool keeps its remembered port per user, a test run can write into the real config directory, and that saved port can then leak into later tests. Setting XDG_CONFIG_HOME to the sandbox directory in the child, after fork and before exec, confines the tool's config to the sandbox and leaves the tester's process untouched. Whether the sandbox cleanup also removes the config files written there still needs a look.

CliProcess::wait slurps the two capture files into result.out and result.err. Now that the tool prints kSimulatorNoticeLine whenever it uses the simulated box, every exact match on err would have to allow for it. Filtering it once here is better than having each test do it. I erase every full occurrence, searching again from the start after each erase, and count them in simulatorNotices so tests can still check that the notice appears. This needs strlen from <cstring>. Only the whole line with its newline matches, so a truncated notice stays in err. Tests should check that err comes back without the notice, that the count is right for one or more notices, and that the remembered port ends up in the sandbox.